Backups whose names share the same second and serial number come out of the backup list in the wrong order, because the tie is broken by name alone. Restore picks the newest eligible backup of a port, so the one written last in that second should come first.

ListBackups keeps only regular files whose names parse, and already calls fstatat on each one. It sorts newest first by parts.stamp, then parts.number, then name. Backup names only go down to the second. When two backups share that second and serial number, the name decides which is newer. With the same stamp, "COM2-before-write" sorts ahead of "COM1-before-write" no matter which was written last. Restore without a named backup takes the first non-before-restore entry for its port, so a wrong tie-break can pick the wrong file. I'll record st_mtim as nanoseconds in a new written field on BackupEntry and place it in the sort key after number and before name. Name then only settles exact ties.

I'm not replacing the stamp with the file time. The stamp still leads, and written only matters when stamp and number match. A copied or touched file can't jump ahead of a backup named later. The list test should give each file a different write time. It should check that of two backups named in the same second, the one written later comes first, and that the per-port list keeps its order.